The daily decision loop over a large population is dominated by work that the day book should already have done. The book shares each distinct signal across influencers, but every investor still walks its voting lists one influencer at a time to get votes. The book also keeps a full copy of one influencer per slot just to evaluate it. Slot sharing also ignores which configuration and store an influencer is bound to, so an influencer could get a signal computed under another setup. Daily decisions should be much faster, with exactly the same votes, teams, miss accounting and courses of action.

Today `DayBook::Assign` keys each bound influencer with a known rule by a hand-written `Key` struct and gives it a slot. For every new slot it stores a copy of the influencer in `reps_`, with `BuySign` forced true and predictions cleared. `Prepare` then calls `Evaluate(t3, nullptr)` on each rep. On the investor side, every vote still goes through `signalOf` per influencer. The sharing saves the evaluation, but the per-investor tally stays a pointer-chasing walk over `LSMInfluencer` objects. The reps also evaluate with whatever `cfg` and `db` the first influencer of a key carried, because `Assign` never compares them.

I'll make the key the influencer's own `SignalSpec` and evaluate it directly with `EvaluateSpec` against the store's CSV data. That uses the configuration's `StdDevVariationFactor` and the civil day, so `reps_` goes away. This only holds if every slotted influencer shares the simulator's configuration and store. So `Assign` takes `cfg` and `db` and leaves any influencer bound elsewhere with `signalSlot = -1`, and that influencer is evaluated where it votes. If the factory has no CSV store or no config, `Prepare` leaves the book unprepared instead of guessing.

For the tally I want one byte per slot for the day. It holds the vote (or `Vote::None` when the status isn't Ok), a rising bit when the daily delta is above 0, and a miss bit when `missMask` is nonzero. Each investor gets a compact copy of its two lists: slot shifted left by one, ORed with `BuySign`. The loop then reads one byte per voter. It swaps the buy and sell codes through a small table for negative-sign voters and adds into byte-wide counters packed in a single word. Only the miss bit sends it back to the full `Signal` and `AccountMisses`. I considered caching per-influencer pointers into `signals_` instead, but that still touches every influencer and doesn't shrink the working set. The compact arrays plus moving the hot investor fields to the front keep a day's reads within a few cache lines.

The compact copy must never be read against the wrong book. Comparing pointers isn't enough, because populations get copied and investors can outlive or move between simulators. So each `Assign` takes a fresh stamp from a process-wide atomic counter, and an investor's `bookStamp` is zeroed unless the whole investor qualifies. It qualifies only if both lists are at most `kCompactVoters`, every influencer has a slot, and every slot fits in `kMaxCompactSlot`. The 12-voter limit also keeps byte counters from overflowing. The fast path additionally requires tracing off and `PreparedFor(civil)`. Otherwise `decide` falls through to the existing list walk. The PDD switch and the "no predictions found" error have to match the slow path: the PDD team takes over when rising voters outnumber the rest and there are PDD voters.

Alongside this, `DayBook` gains `GoodRate`, which exposes a rate that was found, is finite and is above 0, so portfolio valuation for the civil day can skip the lookup. `DailyRun` calls `decide` with the civil day computed once. `Clear` has to reset the hot array, stamp and rate flag, the header drops the old `Key` struct, and the source file drops the old `KeyOf` body.

Tests should check that fast and slow paths give identical `CourseOfAction` values (votes, abstains, PDD team, action) over random populations. They should include negative `BuySign`, status-not-Ok signals, and misses, where the miss counters must match. They also need investors over 12 voters, influencers bound to a different config or store, and a population copied into a second simulator. Trace on versus off must not change results.